The simulated service behind the testbed falls short of a live backend in several ways. The version check only ever reports a version code, so the client's update path cannot be exercised. SMS codes are stored but nobody can see them during a manual run. Redeeming crystal shells for a pad only debits the balance: the pad gains no online time, an expired pad stays expired, and amounts that are not whole days at the pad's rate are accepted. Nothing in the testbed can look up a pad's current state either. The service should offer a release package and serve it, surface SMS codes, and make redemption behave like the real thing.

Today `HandleApi` answers `/version/checkNewVersion.html` with nothing but `versionCode`. The redeem path takes `kpcAmount`, refuses a non-positive amount or a short balance, and then only subtracts from `user->kpcAmount`. It never looks at `padCode`, so the pad's `leftOnlineTime` never moves. The TLS handler in `Install` sends back a 404 for every path outside `kPrefix`. That leaves no way to deliver an update package. The SMS handler writes the code into `smsCodes_`, and the only way to read it back is `SmsCodeFor`.

For updates I am adding fields to `Data`: `updateUrl`, `versionDesc`, `updateMust` defaulting to "0", and `packagePath`, `packageFile` and `versionAfterDelivery`. The version check sends the three update fields only when `updateUrl` is non-empty, so a world that offers nothing answers as it does now. For a non-API TLS path I keep the 404 default. It becomes 200 only when the path equals `packagePath` and reading `packageFile` works. The file is read at request time and not at setup, so a test can write the package late. `in.rdbuf()` into a stringstream is the simplest approach, and checking `in` afterwards catches a missing file. Once the package has been delivered, `versionCode` switches to `versionAfterDelivery` if that is set. The world then claims the installed programs are the new version, which lets a client confirm the update actually took. This reads and writes `data_`, so it has to run under `mutex_`.

Redemption should follow the rules of a real pad. The handler finds the pad by `padCode` in `data_.padList` and refuses if no pad matches. It picks the rate from `padGrade`: "0" means `freeRate`, anything else means `vipRate`. A rate of zero or less, or an amount that is not a whole multiple of the rate, gets the same "兑换数量不正确" refusal the amount check already uses. The balance check stays where it is, and the balance is debited only after every check has passed. I then add `amount / rate` days to `leftOnlineTime`. An expired pad, with `recoveryStatus` "0", goes back to "1" with `leftRecoveryDays` reset to 0, because bought time makes it usable again. I keep a pointer into `padList` rather than a copy, so the change persists. The handler probably already holds the lock, as the other branches mutate `data_`, but I still need to confirm that.

The runner needs to decide a node's answer from each pad's state, and that is why `FindPad` exists. It returns a copy under the lock and a null value when the code is unknown, so callers never touch `data_` unlocked. `SetSmsObserver` stores a callback, and the SMS handler calls it right after recording the code. The run can then print codes, since no telephone receives them. The callback fires while the service lock is held, so the header comment has to warn that it must not call back into the service. Calling into the service from it would deadlock on the non-recursive mutex.

The header gets the new `Data` fields, the two declarations, the `smsObserver_` member and `<functional>`. This file gets `<fstream>` and `<sstream>`.

Tests should cover several cases. The version check has no `updateUrl` by default and includes all three fields when configured. The package path returns the file's bytes as `application/zip`, and after that fetch the check reports the new version. A missing file still returns 404. An amount that is not a whole multiple of the rate is refused, and so is an unknown pad. A valid redemption adds the right number of days at the free or VIP rate and revives an expired pad. The observer sees every code that is sent.